A joining character such as a skin-tone modifier, regional indicator or combining mark gets glued onto the last printed cell even after a cursor move, return, erase, scroll or image has come in between. The result is misplaced or corrupted text in editors. A joining character should join only a cell printed just before it. Otherwise it should take its own cell at the cursor.

Today `shouldOfferToPreviousCell` consults the buffer's `lastBufferStorage` and offers a scalar to that cell whenever it matches. Nothing invalidates that record when the cursor moves or the screen changes. So `\x1b[2;1H` followed by a modifier still merges it into the old "Z". The plan is a small inline `forgetLastPrintedCell` on the terminal that sets `lastBufferStorage.y` to -1 in both the normal and alt buffers. `shouldOfferToPreviousCell` will bail out on a negative y. I reset it at the parser dispatch points rather than inside every cmd* method, because one hook per dispatch covers them all. In this file that means Kitty graphics APCs and DCS hooks, including Sixel, since an image moves the cursor past itself.

Elsewhere the same reset goes on backspace, tab, LF/VT/FF, CR, IND and NEL, and on every CSI except SGR, which only changes attributes. It also goes on ESC routes except ESC \, on ESC with an intermediate, and on OSC 1337. A lone skin-tone modifier with nothing to join should then print as a width-2 swatch, while other zero-width scalars are dropped. Tests should cover each of these separators, plus SGR and a plain split read, both of which must still join.